When a page header's actions are replaced, the old action widgets linger on screen until they are actually destroyed, which causes a brief visual flicker or overlap with the new actions. The stat cards also look a bit loose and should have slightly tighter, evenly balanced spacing and padding.

In AppPageHeader::setActions, every previous action widget that isn't in the new list gets deleteLater(). Deletion is deferred to the event loop, so the old widget stays visible, and probably still sits in the layout geometry, for at least one paint. That is why stale buttons briefly show beside or on top of the new ones. I considered deleting right away, but the widget might be in the middle of handling its own signal, for example a click that triggered the actions swap. So I keep deleteLater and call hide() on the old widget just before it. hide() takes effect immediately and can be called on a widget that is about to be deleted. Widgets that are also in the new list are excluded from this, so they are not hidden. A test should check that a replaced action reports isVisible() false as soon as setActions returns and that kept actions stay visible.

For AppStatCard, the row spacing goes from 14 to 12. The padding changes from 18,16,18,16 to a uniform 16 on all sides, which makes the card tighter and symmetric.